The album, artist and artist-album list screens are tied to the whole application object and to the application's key definitions. That makes the screen layer hard to build, reason about or test without pulling in the entire app. I want these screens, like their sibling screens, to depend only on what a screen actually needs. The key codes should come from the lower-level shared layer. Opening a name list should also go through the same path every screen uses, so an unreadable library is handled the same way everywhere instead of each screen opening its cursor directly.

Today every function in this file except TitleLetter takes an app::Jubo, and the file includes app/jubo.h and app/keys.h. DrawNames, OpenTracks, the three Create functions, the three Render functions, the three KeyDown handlers and ArtistAlbumsTitle all use it. Looking at what they touch, the set is small: jubo.screen, jubo.library, jubo.cues, jubo.measure and, through helpers like StepIn, MoveInList and PlayCue, probably a little more. Nothing here needs the rest of the application. The key comparisons against app::kKeyRight, kKeyEnter and kKeyLeft are the other tie to the app layer.

The fix is to depend on a screen-level context, ScreenContext from screen/screen_context.h, and to take key codes from ground/keys.h. I'm doing the same in the letter index and genre views at the same time, so the shared helpers keep one signature: MoveInList, ListIsEmpty, StepIn, StepOut, ReturnToLetters, CreateTracks, AddAlbum, AddArtistSongs and sound::PlayCue. Other helpers called from here probably need the same treatment and still need a look. The header drops its forward declaration of app::Jubo in favour of a forward-declared screen::ScreenContext. That keeps includers light. I'm keeping the parameter name jubo so the bodies stay identical and the change stays mechanical. Member names like screen, library, cues and measure must exist on the context under those names for that to hold.

Rather than keep calling rsAlbums.Open or rsArtists.Open with lib.LibraryConnection directly, CreateAlbums, CreateArtists and CreateArtistAlbums go through OpenList(jubo, cursor, sql). I could have left the direct Open calls, since the connection is still reachable through jubo.library. But then each screen decides on its own what an unopenable library means. The genre views need that answer explicitly: when OpenList reports failure they leave the name list empty, with no "All" row, and the count follows. Routing every list through one opener gives the letter index, genre and name lists the same failure behaviour. Here the return value is ignored on purpose: the cursor's page is drawn from whatever it holds, and ViewPage is still reset to 1.

The edge case I care about is a failed open followed by navigation. After a failed CreateAlbums, RenderAlbums walks the cursor through DrawNames. Pressing Right then hits ListIsEmpty and plays the error cue rather than opening tracks. That relies on the cursor behaving as empty after a failed OpenList, which I should confirm in OpenList's implementation. Left still goes through ReturnToLetters, which closes the list. Closing a cursor that never opened must be harmless. ArtistAlbumsKeyDown's Left path closes rsAlbums directly and has the same requirement.

Beyond this file and its header, screen_context.h must exist and expose the members used here. ground/keys.h must carry the same key values the app header had, so behaviour does not shift. Whatever dispatches these KeyDown and Render functions must now pass a ScreenContext, probably built from or embedded in the Jubo. Any remaining app::Jubo callers of CreateAlbums and friends need updating.

A test should build a ScreenContext without the application, with a library whose album query yields rows. It should check that CreateAlbums then RenderAlbums fills rows and that Right opens tracks. A second case should point the library at something unreadable: no rows drawn, Right plays ErrorSound, and Left returns to the letter view without error. A check that the ground key constants equal the old values would catch any silent remapping.